The RPC server lets one local user take every connection, every call slot and as much memory as they like, through partly sent frames or large output buffers. A client that never reads its reply can hold the server's stop indefinitely. A request with call id 0, which faults use to mean the connection itself, is not refused. The idle limit is not clearly restarted after an asynchronous call. The server also still listens in a runtime directory that others can write to. Each user should get a fair share, and stop should finish within its limit.

Today the server probably tracks nothing per user. One local client can open connections until the server's global limit is reached, keep calls parked in the engine, or announce a frame of several mebibytes in its header. Unless the server only reserves memory as bytes actually arrive, that header alone costs memory. Output buffers are a second source of memory the client chooses: a Scan or SendMessageToApplet request names a capacity, and the server has to hold that much plus the reply until the client reads it. A client that never reads would then keep that memory, and the connection's thread, alive. It could probably also delay StopListening for as long as the send timeout allows.

My plan is to count per uid in four places: connections, calls in flight, pending request bytes, and output bytes. Each gets its own limit in the options. A user over any limit gets kStatusServerTooBusy (1723) at once, not a stall. Some uids stay uncapped through uncappedUids. Root is probably among them by default, so each test of the limits clears that list, since the suite may run as root. I also want the server to report its counts through Usage() and UsageOf(uid). The tests can then poll for the real numbers, through a small Eventually helper, instead of sleeping and guessing.

Where the refusal lands matters. A connection over the limit is refused with a fault on call id 0 and then closed. A call over the limit is refused with a fault on its own call id, and the connection stays open. This is why call id 0 has to be reserved for the connection: a request carrying it is treated as a malformed frame and gets a protocol-error fault and a close, with no call reaching the engine. Request memory must follow the bytes received, not the announced length. In the test, 50 connections each announce a payload of about 4 MiB and send 100 bytes. Pending bytes should then sit at no less than 50 × 120 and no more than 50 × 4096. A filler that pushes 600 KiB against a 512 KiB share is cut off with too-busy. Its send may fail midway, and the test has to tolerate that. Closing the connections must bring the pending bytes back to exactly zero.

Output accounting starts when a call starts and ends only when its reply has been taken. With an 8 MiB share, two 2 MiB scans are shown as 8 MiB in use, so each counts its buffer and its reply. A third scan is refused. After both replies are read, the count returns to zero. An echo of 2 MiB to a client that never reads must show as nonzero output at first. Once the send limit drops that client, the connection count falls back to 3 and output returns to 0.

There are two timing edges. First, a connection with an open asynchronous call is not idle. The idle limit should start again only when the call ends, so after the reply the connection closes on its own. Second, StopListening with a 300 ms stop limit and a 10 s send limit must drop the stalled client within 2 s and leave no connections.

Finally, UseEndpoint has to refuse a runtime directory with full permissions, throwing before anything is created there. Another user could place a server in such a directory later. The client side gains the same check as untrusted-server cases elsewhere. Freed capacity must be usable again at once: after one capped client is reset, a new connection is accepted and gets its session id.